Calibration files (the lens file, DRNU parameters, distance images) are always looked up under the single global data path. A device opened from a recording needs to load the calibration files that were captured with that recording. Other open devices must keep using the global folder.

Today data_path(name) just prefixes the name with nivex_path_get(). Every device shares that one folder. Replaying a recording through a device that behaves like the camera means its sensor model and chip driver have to read the recorded lens, DRNU and distance-image files from somewhere else, probably a folder the replay unpacks them into. I am adding a per-device override: a map from the nivex_device pointer to a folder prefix, guarded by a mutex because devices open and close on different threads. The map is a function-local static to avoid init-order trouble. An overload data_path(dev, name) uses the device's prefix when one is set and otherwise falls back to the global path. I considered changing the global path instead, but that would redirect every other open device.

An empty prefix clears the entry. close_session must call that, or a stale pointer reused by the next open would inherit the folder. The callers in SensorModel (the data file check, the DRNU load, the distance-image load) and the chip driver's lens read must pass the device. Tests should check three things: the override applies to one device only, clearing it restores the global path, and closing a device removes its entry.